When a run puts a path in the "other" list, because it was not made, was skipped, or would be refused in a dry run, nothing says why. The user sees a failed count and a path and has to guess. Typical causes include no drive, a ".." that climbs out of the destination, a full path typed where a name belongs, a refused character, or the file system saying no. Each such path should carry a short reason, in the results and to the observer, and a dry run should name the character the desktop would refuse. That lets users fix their input instead of guessing.

Right now most rejection paths in the run engine end in the same call, `RecordOther(sink_, path, itemTotals_)`. That call files the path under the "other" list and bumps the counter, and that is all it does. The engine reaches it from several places. On the strings page it fires for an item that validates as a full path, for an item with a drive part, and for a composed target without a drive. On the paths page it fires for an entry that fails `ValidateFullPath` in simulation and for a target without a drive. `processTarget` uses it when `HasParentElement` finds a "..". It also fires for a `MakeOutcome::Failed` result and for a simulated numbers-page target that fails `CheckIllegalChars`. All of these look identical in the results.

The cause is simply that the reason is known at each call site and then thrown away. I'll have `RecordOther` take a reason string and pass it to a recording helper. That helper stores the reason in the results map when journalling and tells the observer through `failed`. The other option is to work out the reason later from the path alone, but that can't tell "no drive" from "full path given as a name" from "platform refused it". So each call site passes its own fixed text from a shared reason-text header.

For real failures the platform layer probably holds the OS's own explanation. There I take it with `platform::TakeReason`, using the generic "not made" text as the fallback. For the dry run I want more than "refused". The paths-page branch first checks whether the trimmed entry has no drive part, and in that case it reports no drive. Otherwise it calls a small local helper that runs `CheckIllegalChars` on the full path. That check fills `found` with each refused character after a blank, so the first refused character is at index 1. If the check passes, or `found` is shorter than two characters, the helper falls back to the generic not-made text instead of indexing past the end. `simulatedCreate` on the numbers page uses the same helper, so both pages word it the same way.

The edge cases are the fallbacks. A path that fails `ValidateFullPath` for reasons other than illegal characters would pass `CheckIllegalChars`, and then it gets the generic text rather than a made-up character. A refused character spanning more than one byte would be cut to its first byte by `substr(1, 1)`. I should check whether that can happen with the character set in use. Also, `TakeReason` presumably clears what it takes, so a stale reason doesn't leak into the next failure.

Other files have to move with this change. The recording module gains the reason parameter and the recording helper, and `RecordOtherSubfolder` needs a reason too. The template attachment code passes an empty-template or climbs reason there, and on failure it passes the platform reason to the failure notes. The structure copy passes reasons for folders and files and detects unreadable sources in the dry run. Undo keeps per-path reasons for items it left in place. The failure-note API, the results' reason map and the observer's `failed` hook all need to accept the new data.

Tests should pin several things. A strings item with a drive should get the full-path reason. A composed target without a drive should get the no-drive reason, and a ".." target should get the climbs reason. A dry-run paths entry with a drive and a refused character should get "refused character " followed by that character. A dry-run entry without a drive should get no-drive, not a character reason. A real make failure should take the platform's text when there is one and the default otherwise. The stored reason and the observer's `failed` call should both carry the same text.